The campaign playthrough test plays through the tutorial, saves, loads and carries on into the story, but nothing checks the story's chats along the way. If chats arrive out of order, overlap, or come with the wrong pauses between them, the run still passes. The test should watch the chats across the whole run, fail when their order or spacing is wrong, and report when each chat was told.

Today PlayFrame drives each frame: it finds the mission controller and the conversations, checks IsAnyPlaying, and then either handles the chat window or lets the pilot fly. It never records which chat is on screen or when it started, so a broken chat sequence goes unnoticed. The fix is to keep a CChatWatch member in the fixture, declared next to the other per-run state such as m_callFrames and m_pilot. I call Observe at the very top of PlayFrame, before anything else happens in the frame. Every frame of the test goes through PlayFrame, so sampling there catches each chat no matter which play loop is running. Putting the hooks in each individual loop would be easy to get wrong and leave gaps.

At the end of TheHomeZoneIsPlayedAndTheGameSavedAndLoaded, after the zone map is reached again and its picture is kept, I call Check and print each told chat's id and its start and end times in milliseconds, then finish the playthrough. The watch spans the save and load, so I need to confirm it handles game time starting over after the load.